The point editor changes the ground records, the undo history and the selection, but it tells nobody. Whoever holds it has to remember, after each call, what might have changed: the document marks itself modified after an edit, and it reads an out-flag from ReleaseSelection to learn whether weights were promoted. Undo, redo, a save's compaction and plain selection changes are easy to miss the same way. I want the editor itself to report each kind of change once, right after it happens, so the views, checks and modified state follow it reliably.

Today AfterEdit only runs Verify, and only when ORVANE_CHECK_INVARIANTS is defined. Commit and the open-wheel-step path of RaiseSelection both reach it. The editor keeps m_lastChanged and m_lastRenumbering for callers to read, but nothing tells a caller when to read them. ReleaseSelection hands back a promoted flag through a pointer, and the document turns that into SetModifiedFlag. Every new caller has to repeat this bookkeeping, which is the real problem: any path that forgets leaves the document or the checks stale.

I'll give the editor one listener with a single callback that takes a change kind: Edit, Undo, Redo, Compaction, Promotion and Selection, with each kind saying which of the sets are valid. A single nullable pointer fits better than a list of observers or Qt signals, because the header doesn't depend on Qt and the document is the one follower. The interface has a protected non-virtual destructor so the editor never deletes it, and SetListener with nullptr means nobody is told. AfterEdit takes the kind and notifies after the invariant check, so the listener sees the new state. When ReleaseSelection raised any weight, it stores the sorted, unique promoted indices in m_lastChanged, so a Promotion report can say which records changed.

There is one trap. SetSelection currently calls Select for each index. Once Select notifies, that would report once per record. So I'll move the silent work into a private ReplaceSelection that selects on both photos directly, and have SetSelection notify once afterwards. SelectInRect also notifies once at its end. The undo, redo and compaction paths still need their Notify calls wherever they live, and the document needs to switch from its own flag handling to following these reports. Tests should pin down that SetSelection produces exactly one Selection report, that an extended wheel step reports Edit, and that a release which promotes weights leaves exactly those records in LastChanged.